The compiler test programs leave scratch folders behind in the system temp directory. Each one is named after the test and the process id, and nothing ever deletes it. The same compile-error check, with its case struct, has also been copied into several test files, and the copies have drifted: some check the leftover ".part" file and some don't. I want every test to get a folder of its own that is removed when the test ends. I want one shared check for sources that must fail to compile. The side-file tests should also follow the title API's new capitalised method names.

Today each side-file test calls mvtest::TempFolder with a name such as "rubrics", "records" or "link_checks". The helper joins that name with the process id under temp_directory_path and creates the directory. Nothing removes it afterwards, so every run of the program leaves these folders behind. Two tests in one program that passed the same name would also share a directory.

The fix is to build each test's folder from lexo::testing::TempFolder, which the test support header now provides. It is a scoped object, so the test takes HostPath() from it and the folder goes away when the test finishes. I use it for each side-file test: the rubric tree, the rubric mistakes, the project build, scale and marks, record mistakes and the link checker. The old name strings simply go away. One edge case matters. The object has to be declared first, before folder is used, so that it outlives every file the test writes and reopens. BuildProject takes the folder by path, so that call is unaffected.

The rubric-mistakes test carries its own Case struct and an inline loop. The loop compiles to bad.m14, asserts a diagnostic exists, and checks its line, its message fragment and that the output file is absent. The numbering and compiler tests carry near copies. The compiler copy also checks out + ".part" and formats only the first diagnostic. I move the struct and the loop into the shared header as BadSource and ExpectCompileError. The shared version takes the stricter form: it checks the ".part" file too and prints every diagnostic through Messages. Messages moves to the same header, so this file keeps its short name with a using-declaration. The rubric-specific checks that r.txt and r.txt.part are absent stay in this file, after the call, because they concern this test's side file.

One thing I need to keep in mind is the ASSERT_FALSE inside the helper. In a void helper a failed assertion returns only from the helper, not from the test. The loop then carries on to the r.txt checks for that case. That is acceptable, because those checks are independent expectations.

The title interface has moved to capitalised names. In this file that means StoredList, Items, Topic and TopicFromContext, so the calls here must follow. Elsewhere the wheel accessors change too: OpenWordWheel, Length, Entry and KeyAddrs. Any other tests that still call the lower-case forms will probably fail to build, so I'll grep the test tree for them.

The shared fixture in the header still needs a folder that lasts for the whole program, because LexoTitle caches its path in a static. So I keep a program-wide helper, SharedFolder, backed by a static TempFolder. Per-test folders cannot be used there. For the tests, the existing expectations should pass as before. The stricter ".part" check should hold for the rubric and numbering cases as well. I also want to confirm that the temp folders no longer accumulate after a run.